The C++ sources mix brace styles. Most function bodies put the opening brace on its own line, but classes, structs, enums and loops keep it on the same line. Line wrapping also varies. The whole codebase, tests included, should follow one consistent layout so reviews are not cluttered by style noise. Behaviour must not change.

In this test fixture, FakePlatform and WorldTest open their braces on the declaration line, while SetUp already puts its brace on the next line. The loop that builds the three ghosts wraps the make_unique<Ghost> argument list and aligns the continuation under the open parenthesis. Other files have the same mix, such as for-loops, anonymous structs and enums in the player tests and the skybox code. So the style is not a local slip. It comes from having no single agreed formatting rule, so I apply one layout across the project instead of fixing files by hand. The rule is Allman braces for every type and control block, and a long line breaks after the assignment rather than mid-argument.

Only whitespace and line breaks change. The Ghost arguments, the fixture setup and the globals gPlayer, gTerrain and gGhost1 stay exactly as they are. No new test is needed. The existing WorldTest, FrameLoopTest and PlayerTest suites should still compile and pass unchanged, which is the check that nothing moved but layout.